The web host reads ClientStatus and ErrMsg from the control's site when it builds a StatusChanged or ErrMsgChanged event. Every host therefore has to be attached to the site first, and the values could drift from the state at the moment the event fires. Events should carry the control's status and error message themselves.

Right now Movilettas::SetStatus and the trapped block in SetErrMsg call host_.RaiseEvent with only the event kind. The web host has to go back to an attached ControlSite to get ClientStatus and ErrMsg. That dependency is why WebHost has an Attach step and the bridge test calls host_.Attach(site_). Rather than have each host reach back into the control, I'll give RaiseEvent a second argument, a snapshot of the two values, and build it in Movilettas from m_Status and m_ErrMsg at the point of raising. In SetErrMsg the snapshot has to be taken after m_ErrMsg is moved in, so the event carries the new message and not the moved-from string.

Both Host implementations need the new signature. The headless one can ignore the snapshot. The web host still gets SecondsLimit and the video size from ModuleState, which it now takes in its constructor. A test should check that each event carries the status and message as they were when it was raised, including a handler that calls back into the control.